The batch upgrade tab keeps its own record of a batch in flight and its own end-of-batch signal, while the other batch tabs share one set of bookkeeping. It cannot join them because that bookkeeping assumes a tab with a prompt dialog and has no room for the tab's own action when a stop is asked. The upgrade tab should track, stop and end its batch the same way as the other tabs. A close should still show its stop overlay, and a stopped upgrade should still report nothing more.

Today `BatchRun::Begin` registers with `WorkInFlight` a stop that only sets `m_stopAsked` and calls `worker.Stop()`. `EndBatchRun` requires a `BatchPromptDlg`, the failed cameras and report texts. When the batch was stopped while running, it sets `running` to false, works out which cameras were changed, and calls `ReportStoppedBatch`. The upgrade tab has no prompt: it has a wait overlay and a stop notice whose `Begin` hands back the callable to run on a stop. So it cannot use either piece, and it keeps `m_workId`, `EndWork` and a `SigBatchEnded` emitted by its driver.

I'll give `Begin` an optional `std::function` that the stop calls after the flag and `worker.Stop()`. I'll move it into the lambda, and it defaults to empty so every current caller stays as it is. A flag or a subclass per tab would be heavier than one hook. For the end, I'll add a general `EndBatchRun` that takes `running` by value and an optional `reportStopped`. It keeps the same order: return false if the worker's run is not finished, otherwise join, decide `stopped = running && run.StopAsked()`, call the report if `stopped` and one is given, then `run.End()`. The prompt overload becomes a wrapper whose callback sets `running = false` and reports, so the reset still happens only on a stop. An empty report must still return `stopped` and still end the run.

The upgrade form then needs to own a `BatchRun`, pass its stop notice to `Begin`, and end through the general overload on the worker's run-ended signal. Its `StopWorkers` path probably needs a look too. Tests should pin several things: the extra stop action runs once and only after `worker.Stop()`; an unfinished run leaves the run in flight; a stopped-while-running batch calls the report and leaves nothing in flight; a batch that was not running returns false without reporting. The prompt overload should still reset `running` and report exactly as before.